The program's startup still builds only two image tools, Resize and Crop, so most of the retouching toolset never shows up on the tool panel. Startup should build the full set in toolbar order, each with its toolbar picture: Original Image, Rotate, Hand Inpainting, Undo Brush, Brightness/Contrast, Resize, Crop and Imperfection Wand. Rotation and the two flips should be reached from the end of the standard toolbar. Long Defect should not be offered, and the undo brush should start fully opaque and fairly hard, taking only its size from saved settings. The startup test should pin all of this down.

Today the composition root creates the module, the editor, the main window, the tutorial and tutorial-editor modules, and the tool panel module. After those come only ResizeTool and CropTool, with their toolbar images set from the literal indices 23 and 24. The startup test matches this. It expects exactly 8 components, with Resize at position 6 and Crop at position 7. So the app runs, but the editor offers almost none of the tools it is meant to have. The fix is to create the missing tools in `TModule::DataModuleCreate` in toolbar order and to grow the test to match.

The order matters because the test reads positions through `app.Components(i)`. There is also a new entry at position 3, right after the main window: the editor now creates a hand (scroll) tool after the window it builds. That pushes the tutorial modules to 4 and 5 and the tool panel to 6. The tools then run from 7 to 14. Some tools get globals (RotateTool, HandInpaintingTool, BrightnessContrastTool), so the test can compare pointers. Original Image, Undo Brush and the Imperfection Wand are created into locals, so I check their type with `dynamic_cast` at their index. For the brush and the wand I also keep the pointer to inspect them. The literal image indices give way to named image constants, and the test keeps checking the resulting numbers: 20 for hand inpainting, 21 for the brush, 22 for contrast, 23 and 24 for resize and crop, 30 for the wand.

Rotation is the tool that needs thought. The code already has a tool panel toolbar, and the obvious route is to leave Rotate's button there. But rotation and flips are one-click commands, so they belong on the standard toolbar. I keep the tool's own button so the tool still creates and registers normally. I hide it and have the tool add four items after a separator at the end of the standard toolbar: rotate right, rotate left, flip vertical, flip horizontal, with images 16 to 19. The test takes the last five actions of the standard toolbar: a separator followed by the four items with their object names and image indices. It asserts at least five first, so a short toolbar fails cleanly and does not index out of range. The separators between tool groups on the tool panel toolbar are not checked.

Some tools need settings that differ from their own defaults. On Hand Inpainting, Long Defect is switched on but its options are hidden, so the user is not offered it. The test checks that `OptionsVisible` is false. The undo brush should take only its size from the settings file, with opacity 255 and hardness 191. If these were only defaults, saved settings could override them, so the test checks `RestoreSizeOnly`, `Opacity` and `Hardness` directly.

The test also expects the tool panel's widget to be 264 wide, so the option previews fit. Where that width is set still needs a look; the startup code I am changing does not set it.

At teardown, HandInpaintingTool is a new global that should return to null along with the other module globals. I add that to the shutdown checks so a dangling pointer is caught. The new headers the test needs are the tool headers and QToolBar, the last for reading the standard toolbar's actions.